Several sources no longer match the project's formatter settings. Lines are wrapped well before the configured column limit, and trailing comments on neighbouring declarations do not line up: in this header, the comment after the negative `facet_profile_floor` constant sits one column off from those around it. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The sources should be brought into the style the formatter produces, across the affected files, so that formatting runs are no-ops. Behaviour and the exact float values must not change.

The header declares a block of float constants, `facet_stretch` through `hundred_of_draw`, each written as a hex float with a comment giving its decimal value and bit pattern. The comments are padded by hand, and because `facet_profile_floor` carries a leading minus sign, its comment is one column further right than the comments around it. There are also three expressions wrapped at a width narrower than the configured limit: the `offset` computation in `sample_warp`, and the `height` and `z` computations in `rounded_surface`. The formatter joins or re-breaks all of these differently, so the file is not stable under formatting.

The cause is that these lines were laid out by hand or under an older, narrower setting. The fix is to apply the formatter's output, not to adjust the configuration to match the existing layout. The configuration is what every other file and every future edit uses, and the same drift shows up across the project. Examples include a test table in the rock-surface tests, the `rock_height` expression in the slope sampler, the `DebrisParticle` and `DebrisMotionState` comment columns, the `plan_work` call in `Arrakis::process`, `last_batch` in the speed-mark tests, `mark_of`, the flow constants, and the `launch_two_kernel_motion` declaration. Fixing one file at a time would leave the rest failing a formatting pass, so I reformat them together.

The main risk is touching semantics in floating-point code where results are compared bit for bit. Reflowing must only move line breaks and whitespace. The parenthesisation and operand order in `z` must stay exactly as they are, because float addition is not associative. That means keeping `((sx - cx) * particle.gradient.x + particle.base_height)` grouped first, then `+ (sy - cy) * particle.gradient.y`, then `+ height * shape`. The same applies to the `height` product and to the `offset` index arithmetic, which must keep its `std::uint64_t` widening on the row term. The hex literals themselves must not be edited, only the spacing before their comments.

For the constant block, I align all comments to the column the longest line, `facet_profile_floor`, forces, which is what the formatter does for consecutive trailing comments. The struct member comments in the particle header get the same treatment. Where a member like `relative_size` follows a long comment run, the formatter may group it separately and give it a tighter column; I accept its choice rather than fighting it. The `mark_of` one-liner exceeds the limit and is split into a braced body. The constructor initializer list in the test helper goes one per line, as the formatter breaks it.

Tests should pin down that nothing but layout moved. `TheConstantsKeepTheirBits` already checks each constant's bit pattern through `std::bit_cast`, so it would catch any accidental edit to a literal. The surface tests comparing `faceted_surface` and `rounded_surface` outputs across warp grids cover the reflowed expressions. Beyond running the existing suite, running the formatter again over the touched files should produce no further changes. That second run is the real acceptance check for this work.